When `d88put --resize` puts back files whose size changed, the files after them shift. It reports each shifted file as "moved" and counts it in the "moved:" total. When size changes cancel each other out, though, the report can be wrong. One example is growing one file and shrinking a later one by the same amount. Files that end up exactly where they were can still be listed and counted as moved. The report should name only files whose place actually changed and count the rest as unchanged. Users rely on it to know what was rewritten.

The `Planner` walks the files in table order. For each one it compares the old offset (`oldAt`) with the new one (`newAt`) and builds move runs. A pending run is a `from`, `to` and `length`. A file extends the run only if it sits right after it in both the old and the new layout; otherwise `flush()` closes the run and a new one starts. Nothing in that logic checks whether a file's new place equals its old one. A file whose shift has gone back to zero can therefore still be planned as a move onto itself, and it is probably reported as moved. The unchanged count shrinks by the same amount.

The cause is that a shift is treated as non-zero once any earlier file changed size. With two changes of the same size and opposite sign, the files after the second change are back at their old offsets. The planner should recognise that. My fix is in the planner itself. When `newAt == oldAt`, it flushes whatever run is pending, clears `inRun` (which probably marks that a run of moved files is under way) and goes on to the next file. Flushing matters. A later file may move again, for example when a third change reopens a gap, and it must not join a run that ended before an unmoved file. I prefer this to filtering zero-distance entries out when the report is printed. Filtering later would leave no-op copies in the plan and let the plan and the report disagree. Skipping the file where runs are built keeps both true.

The edge cases are in where the cancelling happens. If a grown file is followed at once by a shrunk one of the same amount, nothing after them moves. If the shrink comes later, only the files in between move. Two shrinks can together cancel one growth. A change that cancels after the second step can be followed by a third change to the last file, which is put back rather than moved. Changing the last two files so they cancel leaves nothing after them to report. A single growth moves every later file in one run. The files put back are listed either way, without "moved", because their size changed.

For the test, I don't want to hard-code offsets for each case. I lay out the data disk's second table as D101 to D106 with sizes 40 to 90. I apply the edits and run `d88put --resize`. I capture `d88info` output before and after, and a small helper, `placesListed`, parses each file's "trk: … sec: … ofs: … size: …" text, keyed by disk and name. The disk number is padded to three digits to match the folder names. It skips lines containing "table:" and keeps only the indented file lines.

From the two maps the test builds the exact output `d88put` must print. That is every changed file, plus every file whose track, sector and offset differ from before, followed by the "put back / moved / unchanged / ignored" summary. The place comparison ignores the size field, so only position decides "moved". Deriving the expected output from `d88info` ties the report to what is actually on the disk.

The test needs `<map>` and `<set>`. It reuses `sizedLayouts`, `editedImage`, `edit` and `put` from the existing fixture. I should check that the `Edit` form with a negative byte count truncates as the earlier resize test assumes. I should also confirm that `text()` normalises line endings the same way for the expected string.